When a row is saved, either as a new insert or as an edit of an existing row, the table currently throws away its cached copy. It then reads the row back from the engine to learn how the engine stored it, which includes defaults, conversions and the assigned id. Every save therefore costs an extra round trip, and that is noticeable on a server connection. The wanted behaviour is for the write itself to hand back the stored row, so the table can place it directly. It should read the row again only when something else has written to that table in between.

Right now doWrite builds an INSERT with insertRow, or an UPDATE with updateIdentifiedRow guarded by the original values. It takes only lastInsertId or rowsAffected from the result. placeWritten then removes the row from m_rows so that the next access fetches it fresh. I want the engine to answer with the row in the same statement. So the statements gain a RETURNING clause carrying the row id and every column in m_columns, and Database::write gathers the first answered row into a returned list. Once write counts answered rows as rowsAffected, the guarded update's "zero rows means someone changed it" check keeps working when the statement is a select.

The answer is only useful if nothing else has touched the table between the write and the placement. A trigger, a nested writer, or an untargeted execute could all change it. So I depend on a per-table write mark in Database. Writes that name their table bump that table's count, and execute bumps the untargeted count. begin, commit and rollback go through a send path that bumps nothing. After the write I store the converted values in m_written, using the dialect's fromStorage per field, together with the mark taken right then. placeWritten reuses the values only when the id and the mark both still match, and otherwise falls back to removing and re-reading. If the returned column count differs from m_fields, for example because a driver returns nothing, I keep nothing. m_written is cleared every time it is used, so a stale answer can never leak into a later placement. I still need to check that writeMark includes the untargeted count.

Tests should cover three things. First, an insert whose defaults appear in the placed row without a second read. Second, an update that does the same. Third, the case where an intervening write to the same table forces a re-read. A refused update must still raise the "alterado por outro usuário" error.